The level-scale tests re-list the dB-to-percent table value by value, including interior points like −10 dB and −45 dB that add nothing beyond what the rows already imply. Retuning a row means editing a pile of magic numbers, and a failure does not say what broke. I want the tests to pin down what actually matters: each boundary lands on its percentage, the scale is continuous where rows meet, values are linear inside a row, and the low end near −62 dB still behaves.

Right now `TableValues` makes nine exact `EXPECT_FLOAT_EQ` checks: the boundary anchors (0→100, −20→50, −30→30, −40→15, −50→7) and the interior points −10→75, −25→40, −45→11 and −56→14/2.857143. A second test, `SegmentBoundariesBelongToTheRightRow`, checks just below −20, −30, −40 and −50 with a 0.01 tolerance, and ends with the −61.99 check against 8.01/2.857143. The interior points are linear midpoints of their rows (−10 is halfway between 100 and 50, −45 halfway between 15 and 7), so they restate the table rather than test a property. Meanwhile the boundary anchors and the just-below checks sit in two separate tests that really describe one idea.

I'll merge them into one test that loops over the five (dB, percent) boundary pairs. For each pair it asserts the exact value at the boundary and a near value 0.001 dB below it, and it streams `db` into both messages so a failure says which boundary broke. Starting the braced list with `std::pair{0.0F, 100.0F}` lets the initializer list deduce `std::pair<float, float>` for every entry, and the structured binding reads cleanly. That needs `<utility>`. One midpoint, −25→40, stays and is labelled as the linear-within-a-row check. The −61.99 check stays as it is, because it covers the bottom row. The −56 point goes, since −61.99 already exercises that row.

The behaviour to pin is continuity: at each boundary, the value from the row just below has to match the exact value at the boundary within 0.01. The 0 dB top end is in the loop as well, so the point just below 0 dB is checked too. The sibling test files get the same trimming, dropping checks that restate the implementation.